The fetch now cuts each TOP answer after the body lines it asks for. The "1 MB of codes and tags in a TOP answer" test row is built from tens of thousands of short lines, so most of it is dropped before decoding. The row should again push about a megabyte of codes, entities and tags through every decoding step.

The row currently builds its text by repeating the short chunk "a&amp;b=3Dc<b>d</b>&#233;=\r\n" until it reaches the size of mega. That gives one soft-broken body line per chunk. Since the fetch now cuts what it lists to the lines TOP asks (probably via couperCorps with LignesTop, which is at least 20 whatever the row's count of 3), only the first handful of those lines would ever reach the decoder. The stress case would silently stop stressing anything.

I'll keep the byte volume and shrink the line count instead. I build one long line by repeating the chunk without its line end until it reaches mega.size() / 19. I then join 19 copies of it, each ending in a quoted-printable soft break "=\r\n". Nineteen stays under the 20-line floor, so nothing is cut, and the total is still about a megabyte of the same mix. The expected decoded text stays "xa&b=cdéa&b=cdé", because the content pattern is unchanged. The test should still pin that result, now with the whole body decoded.